The A4 NFC-e receipt (DANFCe) has a few printing faults. Money amounts such as taxes and change lose half-cents: 1.005 should print as 1,01. The item count ignores the system's number separators, unlike the other numbers on the page. A short CEP prints without its leading zeros, though it should always show eight digits as 00012-345. We also need proof that the layout scale works on screens that are not 96 DPI. Asking for the QR code text, the lookup URL or the job title before anything is printed should give empty text, not fail.

The A4 report's money helper has two overloads, one for Currency and one for double. Both convert to a floating value and hand it to FormatDecimalComma. The component's tax fields (vTribFed, vTribEst, vTribMun) and vTroco are assigned bare numbers, so they are probably doubles today. A value like 1.005 is stored as a binary double just under the half, so it rounds to 1,00. I am making those fields Currency and sending every amount through one path, FormatarValorMonetario, which works on the exact fixed-point value. Halves of a cent then round up. The tests assign reais(...) and reset with Currency(). The FrasesDosTributos cases gain a 1.005 row for trbNormal and one for trbSeparadamente, where the "produtos/serviços" remainder must come to 9,00. In the Troco case the component's 1.005 must print as 1,01. The receipt tests in the other file follow suit: their total becomes 3,51.

The subtotal band prints the item count with FormatDecimalComma and a ",0" mask. That ignores the system's separators, while every other ",0" number on the page follows them. To test this I build a note with 1000 copies of the first item and set the thousand separator to comma and the decimal separator to dot. I read the last page, since that many items spill over several pages. On it I expect "Quantidade Total de Itens: 1,000" before "Número 1,234 Série 001". The second string checks that the invoice number uses the same separators. The format settings must be put back right after the PDF is built so later tests are not affected.

For the address, the emitter line uses MascararCEPNumero. It probably drops the leading zeros of a small CEP. I will zero-fill the CEP to eight digits and split it five-dash-three. The EmitenteERodape test sets the CEP to 12345 and expects "SP - 00012-345 - TEL" in order between the street and the system name.

The scale is the subtle part. The layout scale, now shared as VelReceiptLayoutScale, divides NovaEscala by the primary screen's logicalDotsPerInch and falls back to 96 only when there is no screen or its logicalDotsPerInch is not positive. EscalaDoLeiaute hard-codes 96 and 48. It only passes by chance on a 96-DPI screen and proves nothing about the division. I could force 96 inside the code, but that contradicts the intended behaviour. Instead the test reads the screen's rounded DPI and uses it and its half. A second test then runs this same test binary again as a child process. The child uses the offscreen platform with a config file that declares a 120 logicalDpi screen, and a filter that selects only EscalaDoLeiaute. The parent also passes the expected DPI in an environment variable. The child asserts the screen really reports that value, so a config that fails to load cannot pass silently. The parent checks for a normal exit, code 0, and the "[ PASSED ] 1 test" line, and prints the child's output if the exit code or the PASSED line check fails. I give it a 30-second timeout.

Finally, TextoQRCode, URLConsulta and TituloDoTrabalho need an invoice to read from. Before the first print there is none, so each should return an empty QString. I will check this at the start of the error test, before anything is printed.

Other files move with this. The 80 mm layout drops the trailing blanks from its "Projeto Velorim" caption. It also keeps issuer texts left-aligned in logo-beside mode even when the logo fails to load. The receipt tests get matching assertions for those changes.